Several attendance data pages each define their own private copy of the same helper, which looks up a FrmMain caption through the language text tables with a fallback text. This duplication makes the lookup easy to drift between pages. It should live in one shared place that all pages use.

Right now this page (the one with TextExportPage), the OperationLogPage file and the CollectivePage file each carry an identical anonymous-namespace caption(name, text). It calls GetLangText with section "FrmMain", key name plus ".Caption", and the UTF-8 fallback. The shared datapage helpers already open-code the same expression inside fieldLabel. I move caption into the datapage helper file next to datePicker and have fieldLabel call it. Then each page drops its local copy and relies on the `using namespace datapage` it already has. This page also no longer needs LanguageTexts.h.

I still need to check that the datapage header declares caption. Otherwise the pages will not compile once their local copies are gone. No page should keep a local caption either, or the name becomes ambiguous. Behaviour should not change. A test can pin that a known key returns its translated caption and an unknown key returns the fallback text.